The test support code that drives the host process keeps more state than it needs. Every standard-output line is held twice, once in a queue that nextLine() drains and once in a list that standardOutputLines() returns, and call() also sets event lines aside for takeEvents(). I want the session to keep one record of what the host wrote: call() just skips events, and takeEvents() goes away. The rest of the helper file should be tightened in the same pass, including simpler port parsing and teardown. Tests must see the same replies, lines and exit statuses as before.

Right now DriveSession's stdout reader pushes each complete line into a deque, lines_, and also into allLines_. nextLine() pops from the front of the deque, and standardOutputLines() returns allLines_. call() loops over nextLine(). When a line has an "event" member, it locks the mutex and moves the line into events_ for takeEvents() to hand back later. So there are three containers guarding one stream. The copy into allLines_ exists only because the deque is consumed.

I'll make lines_ a std::vector<std::string> that holds every line, plus a read_ index counting how many nextLine() has taken. The wait predicate becomes read_ < lines_.size() || outputEnded_. Returning nullptr then depends on read_ == lines_.size(), where it used to depend on lines_ being empty. nextLine() parses lines_[read_++] through a reference instead of moving a string out. That stays valid because the mutex is held and the reader can't reallocate the vector meanwhile. standardOutputLines() returns lines_ directly. I prefer this to keeping the deque and dropping allLines_, because an index keeps the full history at no extra cost. call() keeps looping and returns the first line without "event", so events are passed over. takeEvents() and events_ go from the header, and so does <deque>. I'll update the comment on call() to say it passes over events. Any test that still calls takeEvents() needs a look.

In readLoop, both streams can share one append: (protocol ? pending : errorText_). Newline splitting runs only when protocol is set, and a trailing partial line is still flushed when output ends. The read loop becomes a for loop that stops when readSome returns 0.

Teardown gets simpler. The destructor used to call finish() only when status_ was unset and then joined any joinable readers. finish() itself checked joinable. finish() can therefore set status_ and then join unconditionally, and its early return makes a second call harmless. The destructor becomes just finish(). I need the early return to come before the joins, so a test that called finish() itself doesn't join twice.

portOf moves to std::from_chars on the text after the last colon. That needs <charconv>, and <cstdlib> and <random> can go. from_chars rejects an empty tail, a sign or a stray character, and the end-pointer check catches trailing junk. Overflow comes back as an error, and I still reject 0 and anything above 65535. One edge case: with no colon, rfind gives npos, npos + 1 wraps to 0, and the whole string gets parsed. A bare number like "8080" would now give a port where it used to give nullopt. Origins passed here should all carry a scheme and host, so I accept that. In the constructor, the argument vector can take options.prefs and *options.strings as they are, since they convert to strings. The remaining edits are one-line ifs in TempDir, spawn, waitFor and LogCapture, with no change in behaviour.

For tests, the existing drive tests should pass unchanged. I want them to pin down a few things. standardOutputLines() still lists event lines and replies in order after nextLine() has consumed them. call() returns the reply when events come before it. finish() followed by destruction doesn't hang or crash. A small check on portOf should cover a valid origin, an empty port, a trailing non-digit, 0 and 65536.